When a capture is stopped with Ctrl+C, the tool always says "nothing written", but a PNG capture has already left finished frames (and maybe music.wav) in its directory, and a video capture just throws away everything it encoded. Failure messages also never say what is left on disk. An ffmpeg that exits successfully but produces an empty or stream-less file is reported as a success. The silent-music warning guesses "not found or unreadable" instead of giving the real reason. I want an interrupted video finished with the frames it has, and messages that state exactly what exists afterwards.

Today the PNG directory sink writes each frame as frame_NNNNNN.png.part and renames it into place, and music.wav goes through the same .part-and-rename step. Those files stay on disk however the run ends. The video sink's Close takes only an error pointer and calls pipe->Finish(error) before renaming videoTemp to out. The capture loop, on a pending stop signal, prints "nothing written to" plus sink->Path() and returns 128 plus the signal. For the PNG sink that message is false. For the video sink it is true only because we never try to finish the encode.

The sink is the only thing that knows what it leaves behind, so I want it to describe that itself. I'll add two methods. Kept(frames) describes a completed output, and LeftBehind(frames) describes an incomplete one. Having the caller build these strings from Path() would mean teaching it about frame names and music. Close gains an interrupted flag. The directory sink ignores it, since its frames are already final. The video sink uses it to give ffmpeg a bounded Finish of 10000 ms instead of an unbounded wait (-1), so a stuck encoder can't hang a Ctrl+C. The pipe's Finish therefore needs a timeout parameter, and the caller needs an interrupted path that closes when at least one frame was written and reports either Kept or LeftBehind.

For the directory sink's wording I need to know whether music.wav actually landed. I'll add a musicWritten flag, set from the result of the rename in Open. Contents() covers three cases: zero frames ("no frames"), exactly one ("frame_000000.png"), and more than one (the first-to-last range). It appends "and music.wav" when the flag is set. LeftBehind says "nothing written to" the directory only when there are no frames and no music. The snprintf naming moves into a static FrameName, so Write and the message can't drift apart. The video sink's LeftBehind stays "nothing written to" out. That holds because a failed or interrupted Close leaves only the temporary file, which the sink's destructor is documented to remove.

ffmpeg can exit 0 without producing a usable file, so after Finish I'll check videoTemp before renaming. An empty file, or one whose size can't be read, fails. If ffprobe is on PATH, I'll ask it for the codec_type of stream v:0 and require "video" in its output. If ffprobe isn't installed, the non-empty check is all we get. I accept that rather than making ffprobe a hard dependency. I still need to confirm that OrvFindProgram and OrvRunForOutput behave as I expect, especially how a nonzero ffprobe exit is reported.

For the music warning, OrvWriteMusicWav needs an extra out-parameter carrying the reason the module couldn't be loaded. The warning then prints the full path of the module in the working directory, followed by that reason. Every other caller of OrvWriteMusicWav will need updating.

Tests should pin down the following. The three Contents wordings for 0, 1 and several frames, with and without music. LeftBehind saying "nothing written" only in the empty, music-less case. A video Close rejecting a zero-byte temp file and a file ffprobe reports without a video stream, while leaving the final name untouched. An interrupted run with frames producing a finished video and the Kept message. An interrupted run before any frame skipping Close and reporting LeftBehind. The exit status remaining 128 plus the signal.